On a display reached through a socket, every box we send costs a request header on top of its pixels. Today the shown-picture tracker hands such a screen the same joined boxes as any other. Two lone changed pixels a row apart still go out as one box over the whole rectangle between them, so the screen is sent far more pixels than changed. A screen should be able to say what each box costs it. Boxes should then be cut into smaller pieces wherever that is cheaper, and whatever was sent should count as shown.

Today ShownPicture, built with a joinGap and a maxBoxes, answers changes() with the boxes it joins from each row's changed extents. The shown() that follows marks them as shown, probably from a count_ of how many boxes it gave. That works when a box costs only its pixels. The case I want to test shows the problem: pixels (1,1) and (3,2) come back as one box {1,1,4,3}, six pixels for two changes. On a socket display each box also costs a header, so one box is sometimes right. For changes that lie far apart, pieces would be far cheaper. Nothing in the tracker knows the per-box price, so it cannot weigh one against the other.

Changing joinGap or maxBoxes does not help, because both are global and neither compares costs. An exact cheapest split of a box into rectangles is costly to compute, and this runs every frame. I go for a free function, cheapestCut, that takes the picture, what is shown, one box, the cost and an output span. It works top to bottom, one row at a time. A run of changed pixels carries on over at most boxCost unchanged ones, because skipping them costs no more than starting a new piece. A run then grows the piece that ended on the row above, if the grown rectangle adds no more than the run would cost as a new piece. Among several such pieces it takes the one it adds least to, the earlier one on a tie. Otherwise the run starts a new piece. At the end the pieces' total cost is compared with the box's area plus the cost, and the cheaper wins.

The edge cases are what the table test should pin down, each worked out by hand. If nothing changed, the result is zero boxes, not the box. With cost 2, gaps of 7 split a row into separate pieces. A gap of 2 joins the run and a gap of 3 does not, which fixes the `<=`. A run directly below a piece grows it when it adds nothing, but one that would add 3 against a cost of 2 starts its own piece. An unchanged row ends every piece above it, since only pieces whose bottom is the current row can grow. A run should grow the piece it actually reaches, not simply the first one in the list.

The pieces must also lose against the box when they cost more. The hollow square gives 14 against 13 at cost 1. Only pixels inside the box are looked at. When the pieces don't fit in the output, the result falls back to the box itself.

Around this, ShownPicture gets setBoxCost(pixels). A cost of 0 keeps today's boxes. A positive cost sizes a pieces_ buffer to a fixed room per frame, so there are no allocations inside a frame. Because changes() may now return either the joined boxes or the pieces, count_ gives way to a given_ span of whatever was last returned. reset() clears that span, and shown() has to mark exactly what was handed out. The header needs the declarations, plus a note beside the existing list of promises about what such a screen gets.

Beyond the table, a fixture test sets a box cost of 2 and changes the two pixels. It should expect the pieces {1,1,2,2} and {3,2,4,3}. Then, after shown(), changes() must come back empty, which proves the pieces count as shown.